Two places in this file each decide whether a piece of text spells a small number in its shortest form (below 1000, no leading zero, no sign). One works on decoded text and the other on a field's raw bytes. The two copies are written differently and could drift apart, so the rule for a "small number" might come to mean different things in each place. I want one definition that both callers share, with identical behaviour for strings and raw bytes.

Today smallNumberOf takes a QStringView. It rejects empty input, more than three characters, and a leading '0' when the length is over one. It then builds the value from the digits and returns -1 on any non-digit. FieldText::number repeats the same rule inline over a QByteArrayView. It counts the digits it consumes and falls back to text(field) when the loop stops early. The two agree today, but that depends on two hand-written copies staying in step. I can't call the string version from number, because that would mean decoding the bytes first, and that conversion is the very thing the fast path exists to avoid.

So I'll turn smallNumberOf into a template over the view type. The character test moves into an overloaded digitOf for QChar and for char, each returning the digit value or -1. The leading-zero check becomes digitOf(text[0]) == 0, which matches the old text[0] == u'0'. The loop switches to indexing, since a QByteArrayView yields char. number then becomes a single call. It returns smallNumber(value) wrapped in a QStringView when the value is non-negative, and text(field) otherwise. A test should pin down that "0", "7" and "999" map to the cached texts for both view types. It should also check that "", "07", "+7", "1000" and "7a" fall through, so the bytes path still falls back to text(field) for them.